The settings pages Input, Clip information, Codec and Profile can already be driven and checked by the dialog tests, but the Output page (dialog 191) cannot. Its controls need names, so tests can reach its fields, for example to check that out-of-range port, size and duration values are refused with the right message.

This header names the controls of the settings pages by resource ID. It covers Input, Clip information, Codec and Profile, and each group is fenced by start and end comments. The Output page has no names yet, so a test has no way to find its path edit, browse button, file/stream choice, port, size and duration edits, their spins and checkboxes, the unit, or the heading. I add a block for Output in the same style. The values must be the numbers the dialog 191 resource already uses (1007, 1040, 1041, 1053, 1097 and so on). Picking fresh numbers would give names that match nothing in the dialog.

The tests this enables are the point. An OutputPage fixture opens page 6, waits for IDC_OUTPUT_PATH to show, then types and presses buttons. Some values have to be refused: port 8000 against the range 1 to 7999, size 4 against 5 to 65535, and 4.99 seconds against 5.00 to 999.99. The check should fire both on OK and when the focus leaves the edit. The test should pin down the caption, the exact message, and that the focus returns to the edit that failed. An empty output file when switching tabs should also be covered.